When Apply fails to write a ServerAlias line in the server aliases dialog, the user only learns that saving failed, not which directive was at fault. Every other way a setting gets saved is moving to report the directive it could not write. The alias writer should do the same: on failure, report the key it was writing, and stop at the first line it cannot write. The failure message should then name ServerAlias, just as it names other directives.

WriteAliases reconciles the scope's alias lines with the rows in the list. It deletes lines that have no names left, rewrites a line's parameters when its names changed, and adds one new line next to the last kept line for rows that are new. Today it returns a bool. A failed delete or SetParamList is folded into a running `saved` flag and the loop goes on. So after one failure it keeps editing other lines and may still add the new line and tag its rows, and the caller only gets false.

The form machinery now expects a value writer to return a result that carries the key it could not write. SaveValue passes such a result straight up when `functions.write` fails, and WriteAliases is plugged in there. So its return type has to change, in both the definition and the header. I am also dropping the accumulated flag and returning the failure for `key` as soon as a delete, a parameter rewrite or the add fails. I prefer that to carrying the failure to the end. Once one line is refused, making further edits, and above all tagging the added rows with a new line number, would leave the dialog claiming a state the save did not reach. A success still returns Saved and tags the added rows as before.

A test should make a delete or a parameter rewrite fail and check two things: the result names the ServerAlias key, and the added rows keep their old tags. It should also check that a normal Apply still reports success and that a later Apply edits the new line in place.